The compiler mishandles odd input in two ways. When a stray control byte or a non-ASCII byte stands where a token is expected, the error message prints that byte raw. A NUL then cuts the message short, and other bytes garble the terminal. Separately, a numeric literal larger than the largest double is accepted without complaint and becomes infinity in the generated C++. Both cases should give a clear, located error instead.

In the parser, Found describes the character at the current position for an error message. Words are quoted whole. Any other single character is quoted as it is, so a NUL ends the C string in the message early, and a byte such as 0xc3 from UTF-8 comes out as broken terminal output. I'll check the byte as unsigned: anything below 0x20 or at 0x7f and above gets reported as "the byte 0x.." in hex. That keeps the message readable and still tells the user exactly which byte it was. A test should put a NUL and a UTF-8 é right after "input up" and expect the error at the same column, naming 0x00 and 0xc3.

Literal currently returns the scanned text unchanged. Values past the double range, such as 1e400, reach the C++ output and silently become infinity. I'll parse the literal with strtod, and if the result is infinite, move at_ back to the literal's start before calling Fail. That way the error points at the number itself, with a message giving the rough maximum, about 1.8e308.

Underflow to zero and float-sized limits are type questions rather than syntax, so they probably belong in the value-fit check and the range expansion. Those are being changed alongside this.